The sprite-drawing code repeats the same two-step idiom everywhere: an outline-coloured rectangle, then a fill one pixel inside it. We want a single call that draws an outlined rectangle, like the existing rounded version, so art code is shorter and the inset cannot be mistyped.

Across the sprite builders (Signpost, Runner, the room boxes, the engine, the strider parts, the hull windows) the code fills a box with an outline colour and then fills x+1, y+1, w-2, h-2 with the body colour. Each call site re-derives those offsets by hand, which is noisy and easy to get wrong by one. PixelArt already has OutlinedRoundFill for the rounded case, so the natural fit is a square sibling, OutlinedFill, declared next to it in the class and built from two Fill calls. That keeps the two helpers alike. It also means each call site in this file and elsewhere collapses to one line with identical pixels.

I only convert pairs whose inner fill is exactly inset by one on every side. Pairs like the strider leg's foot (2, 23, 7, 3 inside 1, 22, 9, 6) are not a one-pixel inset and must stay as two Fills. Very small boxes (w or h of 2 or less) make the inner size zero or negative, so that case still needs a look in Fill, though no converted site hits it. A test should check that OutlinedFill yields the same pixels as the old two-Fill sequence.